Dungeon map generation is slower than it should be, and the shared map-generation helper carries a generic flood fill that the reworked dungeon generator no longer wants to go through. I want that helper cut back to what is still used: the grid storage and the cheap mark clearing. The flood-fill entry points for setting a connected region to a value and for counting connected tiles up to a limit should go. Maps generated from a fixed seed must come out exactly as before, and the project must still build and link cleanly.

Today the helper's source defines a private template, Flood, that checks the start tile's bounds and predicate, clears the marks, and walks four-neighbours with an explicit stack of packed x * m_height + y indices. It stops early once `++count >= limit`. Two public wrappers sit on it. SetTilesToChecked rewrites every reachable tile equal to key, or also equal to newValue when alsoNew is set, and passes std::numeric_limits<int>::max() as the limit. GetNumberOfConnected counts matching tiles up to a caller's limit. The template lives only in this translation unit and visits tiles one at a time through lambdas, which suits general use but not a tight inner loop.

The dungeon generator is moving to its own bookkeeping: a second helper sized to a framed grid for the numbering, per-column unconnected counts, and a lookup of the n-th unconnected tile in place of re-counting the border. So these wrappers probably lose their callers. I would rather delete them than keep an unused generic path that someone might later reach for on a hot loop. Along with them go the <limits> include, which only the max() limit needed. ClearMarks, IntGrid::Reset and the epoch scheme stay as they are, since the numbering still relies on marks.

Before deleting, I need to search the project for any remaining call to SetTilesToChecked or GetNumberOfConnected, and take their declarations and the Flood declaration out of the header. A leftover declaration would compile but fail at link time the moment anything called it. For testing, fixed-seed generation should produce identical tiles and draw counts as before, and a clean build and link of everything that includes the header settles the rest.